Several benchmark programs each keep their own copies of the same small helpers: printing the server's memory, the per-run login name, parsing HBS_BENCH_CLIENTS and converting nanoseconds to milliseconds. The copies can drift apart. One bench already parses the client list its own way. These helpers should live in one shared place, with unchanged behaviour and output.

Today one bench source defines printMemory, benchLogin, clientCounts and ms in its anonymous namespace. Another redefines benchLogin with the same "bench" plus application PID form. A third builds its own QList of client counts from HBS_BENCH_CLIENTS with Qt::SkipEmptyParts and no check that k is positive. The shared support file already holds processCpuSeconds and probably procStatusKb, so the helpers belong there in namespace hbsbench. ms is a one-liner, so I make it inline in the header. The header needs cstdint and vector, and the support source needs QCoreApplication for the PID.

Each bench then drops its local copy and keeps only what is its own, such as writerLogin and benchMac, whose comments now point to benchLogin(). The bench with the QList calls hbsbench::clientCounts() instead. For it that changes two things: entries that are zero, negative or non-numeric are now skipped rather than kept, and an HBS_BENCH_CLIENTS that is set but empty now gives the default "1,8,50" rather than no rounds. A check should pin down the default "1,8,50", the trimming of spaces, and the dropping of invalid entries. printMemory's line format must stay the same.